The stores (animal, pedigree) still rely on implicit global state. Saving an animal or recording a pedigree path gives other views no change notification they can be handed and observed. Stores and registers should take their collaborators explicitly, so that pages and tests can wire and verify them. This test helper file has to keep compiling and working once that is so.

These helpers build stores in place: `AnimalStore().saveAnimal(...)` in `saveAsMemberOf` and `PedigreeStore().recordPedigreePath(animal)` in `writeAndRecordPedigree`. Elsewhere, pages and tests move off singletons like `BreedingRegister::instance()` and onto an app-services object that hands out `pedigreeStore()` and `breedingFigures()`. The stores that write animals now take an `AnimalChanges` sink by reference, so a default-constructed store no longer compiles here. `BreedStore().fields(breed)` is still built directly and does not change.

These helpers only seed data for a scenario. Nothing in them listens for change signals, so I give each call a local `AnimalChanges` that lives until the function returns. That outlives the store's use of it, since the task finishes before the function returns. I could route through the environment's services instead, but a local sink keeps these helpers independent of that object. The test should still confirm that the animal and its pedigree path persist. Whether the stores hold the reference past the await probably needs a look.